The About window's tests reach straight into the form's member fields (the version and product labels, the logo, the credit labels by array index, the frame). That ties them to how the form happens to declare its widgets, unlike the rest of the UI tests, which look widgets up by object name. They also spread one behaviour, "what closes the About window and what does not", across two tests, and repeat the close-then-reopen check. The tests should cover the same behaviour, find widgets by name, and read as one test per behaviour, so the form can be reorganised without breaking them.

Today there are three About tests. The first shows the window over an owner and checks the version text, the product name, a non-null logo, that it is not modal, and that it is centred on the owner within a Manhattan distance of 4. It checks that a second `showAbout` returns the same window. It then closes it, flushes deferred deletes, expects the `QPointer` to be null, and shows a fresh one with no owner. The second test loops over A, Space, Escape, Return and 7. In each round Shift and F5 must not close the window, the key must close it, and the pointer must clear. The third clicks four labels, then an empty corner of `Frame1`.

What bothers me is that the first and third tests use `w->lblVersion`, `w->lblCredits[2]`, `w->Frame1` and the like. Those are implementation details of `frmSplash`. The other suites already go through `Text` and `FindChild` from the shared widget helpers and look widgets up by object name. I want this file to do the same: `Text(w, "lblVersion")`, `FindChild<QLabel>(w, "imgLogo")`, `FindChild<QFrame>(w, "Frame1")`, and the third credit line by its name, `lblCredit3`. I still need to check that the form really sets those object names, because a lookup that finds nothing would turn into a crash or a confusing failure.

Rather than keep the label-click test separate, I fold it into the key loop. Both tests ask the same question: what closes the window and what does not. Each round now makes all the harmless inputs first: Shift, F5, and a click at (2, 2) on each of the four labels. Then it checks the window is still visible and applies one closing trigger. For the frame click I add `Qt::Key_unknown` to the list as a sentinel and branch on it. It is not a character key, so it cannot be confused with a real trigger. This gives the frame-click path the deferred-delete and null-pointer check that the old frame test never made. I drop Key_7, since A already covers a plain character key. I keep the assertion that the chosen corner has no child widget, so the click provably lands on the frame itself and not on a credit label.

With the loop asserting that the pointer is null after every kind of close, the tail of the first test becomes redundant. That tail closed the window, reopened it with no owner and checked it was visible. The loop already opens a fresh window with no owner each round and shows that a closed About is gone, which is exactly what makes the next one new. I put that meaning into the failure message. The first test then stops after the reuse check while the window is still open.

`QTest::keyClick` and `mouseClick` are still used, but I drop the direct `<QTest>` include. That only works if the widget helpers pull it in, so I need to confirm that. `QFrame` and `QLabel` stay included for the typed lookups. The sibling suites are getting the same tidy-up, so the style should match.

The tests should pin down the following. The version and product texts, the logo, non-modality, centring within 4, and reuse while open. Per trigger: Shift, F5 and clicks on the labels and logo leave the window up. A typed character, Space, Escape, Return, or a click on empty frame closes it. After deferred deletes, the guarding pointer is null.